Several app-level behaviours are rough. About shows only a bare "Orvane <version>" message box; it should be a proper, reusable About window that comes forward when asked for again rather than stacking duplicates. Desktop notifications should say which application sent them. An update check should always end in a visible result, however it was started. Scrolling through a form should not silently change pickers, spin boxes or date fields the wheel passes over. Settings should know when the store failed to open, not only when it is ready.

Today MyApp builds its FreedesktopNotificationCenter from just the session bus and its parent, so the notifier has nothing that names the sending application. showAbout calls QMessageBox::about with a fixed title and the application version, which opens a new modal box every time and offers nothing beyond the version. Settings learns about the store only through setStoreReady, which showStoreState calls when m_open is true and openSettings calls with m_open when it builds the window. A failed open never reaches Settings. Nothing in MyApp turns the results of AppUpdater checks into alerts, and nothing stops wheel events from reaching unfocused input widgets inside scroll areas.

For notifications I pass AppIdentity::desktopApplication() as a new first argument to FreedesktopNotificationCenter. The desktop application name then comes from one place rather than being typed out here. For About I keep a QPointer<AboutWindow> m_about in the header, next to the other window pointers, and expose it through aboutWindow() so tests can reach it. showAbout creates the window only when the pointer is null, parents it to the main window, and sets WA_DeleteOnClose. It then calls bringForward, the same helper the other windows already use. Because of the QPointer, closing the window clears the pointer and the next request builds a fresh one. The QMessageBox include goes away. QApplication is still included, probably for other uses in the file, and that still needs a look.

For update checks I build an UpdateCheckAlerts object right after the main window is created, parented to the main window so Qt owns its lifetime, and only when m_updater is non-null. The test constructor can pass a null updater, so the guard matters. Hooking the alerts to the updater once means every check ends in an alert, whether Settings or a menu command starts it, and no single caller has to remember to report the result.

The wheel guard is process-wide, so I install it once in the MyApp constructor with ScrollWheelGuard::install(), rather than setting focus policies form by form. I should check that install is harmless when called more than once, because tests probably create several MyApp instances. For Settings I add setStoreFailed(state() == StoreState::failed) in both places that touch it. showStoreState calls it whenever m_settings exists, even when the state is not failed, so that recovering from a failure clears the flag. openSettings calls it right after setStoreReady, so a newly opened window starts with the right state.

Tests should pin down the following. Calling showAbout twice leaves aboutWindow() pointing at the same window, and after that window closes and is deleted, calling showAbout again gives a new one. When the store fails, an open Settings window is told so, and it is told again when a later state is not failed. A Settings window opened while the store is failed starts in the failed state. Constructing MyApp with a null updater must not crash. The added icons ("link", "pause.circle", "exclamationmark.triangle", "bubble.left.and.bubble.right") belong in the icon test's list of used names.